Writing a selection out to its own drawing with wblock copies every selected entity, and the objects they own, into a separate child drawing before that drawing is saved. For large selections this is wasted work and memory. Wblock should use the source's entities directly while it writes, and the file must stay byte-for-byte the same as the copied child's. The source document must be exactly as it was afterwards, including when the write fails. A group that has none of its members in the child should stay out of the child.

Today wblock builds a complete child drawing from the selection's members. The building step, probably drawingOfEntities on the document core, copies each entity with its extension dictionaries and xrecords. It keeps groups that tie a selected entity to one outside the selection, and brings in the dimension's block and the hatch's paths. The result is then written as DXF. The cost is the copy. The child only exists to be serialised once, so the entities could be moved out of the source, written, and put back.

Lending rather than copying carries a risk. If anything goes wrong between taking the entities and giving them back, the source loses data. The likeliest cause is a write error such as a path in a folder that does not exist. So I want the return to happen on every exit path, error paths included, and a test that proves it. A second risk is that the lent structure serialises differently from the copy. Handles, owners, group membership and dictionary order could all shift and quietly change the output. I keep the copying builder as the reference and compare against it instead of writing a separate expectation by hand.

The existing test gets one new group in the source script. G2 holds only the outside text, which frame B owns. The child comes from a window over frame A, so G2 has no written member and must not appear. The report line becomes "group 1 False": G1 still has its one member in the child, and G2 is absent. When groups are assembled from borrowed entities it is easy to carry every group of the document along. This pins down that an empty group is dropped.

The new test opens the ezdxf-built source and saves it once as a baseline, then selects frame A by window. It requires more than five members, so the comparison covers every entity kind the script puts there. It runs wblock to a child file. It then reaches the core through DocumentCore::coreOf and the set's members through idOf, builds the copied drawing with drawingOfEntities, and writes it with writeDxf. Those bytes must equal the child file. After that, a wblock into a missing folder must throw HostError. A final saveAs must match the baseline byte for byte. That one check covers both the successful lend and the failed one, since any entity not given back, or given back in a different order or with a different owner, changes the saved file.

These calls need the dxf I/O, document-core and drawing-writer headers in the test. There is a compiler problem as well. GCC 12 at -O3 raises -Wrestrict inside the inlined std::string copy when a string is built from a literal plus another string. This file does that constantly, for example R"(...)" + path. It is a known false positive, and it probably surfaces more readily with the extra headers and code. I silence it with a pragma limited to GCC 12 and excluding clang. The pragma goes above every include, because the warning fires inside the standard headers. Another test that builds strings the same way gets the same guard.

Still to check: the test must tolerate the failed write leaving no partial file behind. The write path already promises not to leave half-written files, so that should hold. The equality also depends on the copy builder and the lending path sharing handle assignment. If they differ, the builder is the one to align.